Every picture is drawn from its SVG the first time it is needed, even at a device pixel ratio of 1, which is the common case. That parsing and drawing is slower than it has to be. At 100 % pictures should show faster, with exactly the same pixels as the drawing gives. Scaled displays must stay sharp.

Right now picture() looks in the cache, and on a miss it calls draw() with the SVG renderer at the asked ratio and logical size. The cost is in parsing and rendering the SVG, and at ratio 1 that work gives the same result every time. So I want bitmaps made at build time: the picture's own size for every picture, plus 16 pixels for icons. At ratio 1 picture() loads the matching bitmap and uses it only if its size equals the logical size. If the bitmap is missing or wrong, it falls back to draw(). Other ratios keep drawing, so scaled displays stay sharp. I will tell the reader the format is PNG and turn off auto-detection, so it skips probing the format plug-ins.

A bitmap could drift from its drawing, so the test must compare pixels. It needs the drawn result even when ratio 1 would otherwise use the bitmap. For that I am declaring pictureFromDrawing(), which draws without using or filling the cache. For every picture, and for every icon at 16, the test should check that the bitmap file exists. It should also check that size, alpha channel and premultiplied pixels match between picture(), the drawing and the raw file. The build step that makes the bitmaps still needs a look: it must use the same background and render hints as draw().